A MIDI export runs the transport one eighth of a step at a time. Most of those passes do nothing, so long songs export slowly. The export should pass over stretches where nothing is due much faster, and the captured result should be exactly what it is today.

Right now the export loop calls `step(false, false)` once for every eighth until the capture time reaches one short of the end. Between steps, a pass only moves `record_.position` by 0.125 and lets the band walk, and the band returns at once when nothing is due before its bound. I want the transport to ask the accompaniment how many of the passes up to the next step, capped by a limit, are quiet, and then jump over all of them together. An active fade-out has to be followed on every eighth, so while recording with `fadeOutMode` set I return 0. The band owns the bound, so it decides the count, bumps `captureTime`, and sets its own position. I then add `0.125 * skipped` to `record_.position`. Eighths are exact in binary, so the total matches adding them one at a time.

The interface default returns 0, which keeps any accompaniment that does not implement skipping correct, and live playback skips nothing. The export loop computes the limit so that a skip never crosses the next multiple of eight or the end, and it falls back to a normal `step` when nothing is skipped. A test should check that the count stops just short of a note's end. It should also check that a note scheduled in the meantime that is due at once blocks any skip, and that a band that is not capturing returns 0.